The UTF-8 fast path in TranscodeString reads in wide chunks. Nothing today checks that, at any fast-path level, it stays inside the input. Other tests place their text in ordinary heap buffers, where a read past the end or before the start goes unnoticed. I want a test that fails if any route reads outside the text. That means counted input whose last byte sits right before an unreadable page, input starting right after one, and terminated input whose terminator is the last readable byte. It should cover lengths around the block sizes. An over-read here is a crash waiting to happen.

The existing Utf8FastPath tests compare each result against Exact for adversarial sequences at every position of several blocks. The text always lives in std::string or vector storage. If a vectorised loop loads a full block past the end of the input, or rounds its pointer down before the start, the extra bytes are usually still mapped, so the test passes silently. What I need is memory where any such read faults.

My plan is to mmap four pages, then mprotect the first and the last to PROT_NONE. That leaves two readable pages with guards on both sides. The first readable byte, base + page, catches reads before the start. The last readable byte, base + 3*page - 1, catches reads after the end. I prefer this to a sanitizer-only check because it works in a plain build and is deterministic. It probably breaks on non-POSIX platforms, though. I'll need to look at whether this test file is built there and whether the includes need guarding.

For sizes I choose small ones, 1, 2 and 3. Then values straddling likely block widths: 63, 64, 65, 127, 128, 129, 191, 192, 193. Also 17, 100 and 640. Every one fits in the two readable pages. The text is a mix of three-byte CJK and ASCII pairs, so both the ASCII and the multibyte routes run. Because substr can cut a character in the middle, some heads end in a truncated sequence. That covers the error path at the boundary too. For each size I loop level 0 to 2 with SetUtf8FastPathLevelForTest and restore the previous level after each iteration. I run three cases. The first is counted text starting at the first readable byte. The second is counted text ending at the last readable byte. The third is terminated text, passed with length -1, starting one byte earlier so that its zero terminator lands on the last readable byte.

The expected result comes from Exact(head, -1, 0).result. The test pins down two things: no segfault, and the same result as the reference at every level. The output buffer is text.size() + 8 char16_t, with the capacity passed in bytes, so output limits never get in the way. Afterwards I munmap the region.